Today the keyboard cursor on the board is a thin 2‑pixel highlight-coloured outline. Nothing checks that it can actually be seen against every tile. The cursor should stand out clearly on any cell, to the WCAG non-text contrast standard, and should show the letter in hand. The tests need a way to measure that the change a focus indicator makes to a cell is large and contrasting enough.

The test helper header so far only maps palette characters to colours and reads picture numbers from store names like "B12". The board cell is about to draw its cursor through a dedicated cursor-tile art function instead of a palette-highlight pen. A keyboard test wants to assert that the cursor frame stands out. That takes a pixel-level measure in the shared test helpers: for each pixel, compare the cell picture without the cursor to the one with it, and count how many pixels change at a contrast ratio of at least 3:1, the WCAG non-text threshold. I make that the default ratio.

I compute the ratio the WCAG way: linearise each sRGB channel (divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve), weight the channels 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). That needs the cmath and algorithm headers. The counter assumes both images have the same size and walks the dimensions of the "before" image. Callers must pass same-sized pictures. The test should probably compare that count with a minimum area, such as a perimeter-sized band, and not only check that some pixels changed.